When a file cannot be opened or created, the error only says that the named file failed, with no reason. Users cannot tell a missing file from a permissions problem or a directory. The message should also state the operating system's reason.

Right now TFileStream calls open(), and if it fails it throws EFCreateError or EFOpenError with a message built from SFCreateError or SFOpenError. That message carries only the file name. It also rejects a handle when fstat fails or the path is a directory, and it closes that handle before throwing. The cause is lost because nobody saves errno, and close() may overwrite it. So I save errno right after open. On the fstat or directory path, I take EISDIR for a directory and otherwise fstat's errno, before calling close. Since info is zero-initialized, a failed fstat leaves S_ISDIR false, so fstat's errno is what gets used. I turn the saved code into text with strerror and format it with new reason-bearing format strings. Those strings probably need defining alongside the existing ones. The picture writer and printer should report a reason in the same way.

Tests should check three cases against the text strerror gives for the matching code. A missing file gives ENOENT. A directory gives EISDIR. A create in an unwritable location gives the permission error.